The sign-in page offers a way to create an account, but the main window ignores it, so a new user cannot reach any registration screen from sign-in. Choosing to register should open a registration page in the body. Finishing registration should land the user signed in. A "back to login" choice on that page should return to sign-in.

Right now the main window swaps pages in the body grid through dropPage. It knows the sign-in page, the recover-password page, the menu and the body frame. PageSignIn has an onRegister signal, but nothing listens to it. I'll add a PageEnrol member, which is a thin subclass of WidgetRegister, and an on_Register slot. The slot builds the page lazily, wires onLogin to on_Login and onRegDone to on_LoginSuccess, hands it Msg(), and puts it in place of the sign-in page. Finishing registration then reuses the existing post-login path and needs no separate one.

The tricky part is teardown. Any way of leaving the page must drop it and undo its signals, so a late onRegDone can't reach a body that was already rebuilt. That is why I want a single dropRegister helper, called from both on_Login and on_home, and not copies of the disconnects in each place. on_Register and on_getpwd also need to undo the sign-in's onRegister link, the same way the recover page is handled now. Otherwise reconnecting could fire duplicate slots. A test should click register then back several times and check that each click opens exactly one page. It should also check that signals from a dropped page do nothing.